Handle ownership is spread across the code. The window toolkit declares its own handle kinds, the registry code declares its own key owner, and the file system code carries a second, private copy of the handle owner with its own file and find handle kinds. The two owners disagree: one reports whether closing failed and one does not. Every handle kind the program owns should be declared once, in one place, with one owner that reports close failures.

Today the toolkit header builds its handle aliases (window, font, icon, hook, global memory, item id list) from a local NullInvalid traits template on top of win32::UniqueHandle. It also pulls in shlobj.h only so that LPITEMIDLIST and CoTaskMemFree are available. The registry has its own HKeyTraits. The file system has a whole separate UniqueHandle whose reset returns bool, because a failed CloseHandle on a written file can mean data never reached the disk. The shared owner's reset returns void, so file handles could not move onto it without losing that signal.

I am making the shared reset return bool. It returns true when nothing is held, and for close functions that return nothing it counts the close as a success. I am putting one ClosedBy traits template in the shared header and declaring every alias there. That template also covers INVALID_HANDLE_VALUE as a template argument. GlobalFree reports success by returning null and RegCloseKey by returning ERROR_SUCCESS, so these need small wrappers rather than the "non-zero means success" rule. The toolkit header then just re-exports the aliases with using-declarations, and it no longer needs shlobj.h. A test should pin down that reset reports a failing close as false and an empty handle as true. It should also check that an invalid value of -1 is treated as empty.